Two WAV test files each define the same Noise helper, which generates never-zero random samples. The copies can drift apart. The test-only helper should live once in the shared test utilities so that every test builds its noise the same way.

Today this test file and another one each have their own anonymous-namespace Noise(seed, count). It seeds an mt19937, draws magnitudes from 1 to 32767, and flips the sign on a random bit. Because no sample is ever zero, the silence around a sound can be found reliably. The two bodies are identical, so keeping both only invites divergence. The shared RIFF-building header, which holds WavFile and Samples16 in tonvane::testing, is the natural home. Both files already pull that namespace in with a using directive, so their call sites keep working unchanged.

Moving the function into a header means it has to be inline. The header also needs <random> and <cstddef>. Once Noise is gone, the other test file no longer uses <random>, so that include can go. This file's includes still need a look. The output must stay identical for a given seed, because tests probably compare against sounds derived from it. The existing tests should keep passing as they are.